The envelope factorization behind F01MCF has two entry points. One of them, `factorize`, only forwards to the other, `factorize_plain`, so there is no fast path left. A test still checks the two against each other bit for bit, which now tests nothing. Reduce this to a single factorization so the header and the tests say what the code actually does.

Right now `factorize` does nothing but return `factorize_plain(N, A, END, AL, D, hard)`. All the real work is the row-by-row loop in `factorize_plain`, and it returns error code 0, 2 or 3. The header still describes `factorize_plain` as the bit-for-bit reference that the fast path is held to. The test FastPathMatchesThePlainStepsBitForBit calls both and compares them. Since there is no separate fast path, that test compares a function with itself.

I'll put the loop body under the name `factorize`, delete the forwarding wrapper and the `factorize_plain` declaration, and rewrite the header comment to say the factorization works row by row. The other way round, keeping `factorize_plain` and dropping `factorize`, would mean touching every caller of `factorize`, probably the F01MCF entry, so renaming is the smaller change. The equivalence test goes away. So does its include of the internal envelope header, if nothing else in that test file uses `env::`, which still needs a check. Other callers of `factorize_plain` may exist and need a grep. The existing F01MCF tests for pivot errors and argument codes still cover the behaviour.